In the preset save dialog, a name typed in the preset folder that points somewhere the preset cannot go, such as "../Mine", a link out of the folder, or an absolute path, only greys out OK. Nothing tells the user why. Names with reserved or control characters, or names like "." or "New/", are not clearly refused either. Such a name should leave SAVE pressable. Pressing it should say "The preset name can't be used! Try a different name.", the same way a name that is too long is handled. OK on that message should return to the saver, and nothing should be written. When the folder shown is itself outside the preset folder, OK should stay disabled as it is now.

Today the saver treats two different situations as one. The first is a folder that lies outside the preset folder, such as a sibling like TornavelLurio2, the parent, or a link out. The second is a name typed inside the preset folder that resolves outside it, such as "../Mine", "..\\Mine", "Out/target", "evil" (a link named evil.blp), or the full path of an outside file. The existing test, NamesOutsideThePresetFolderKeepOkAndNewFolderDisabled, expects the OK button to be disabled at alpha 0.5 in both cases, with an empty getSaveTarget() and okClicked() doing nothing. For the first case that is right, because there is nowhere valid to save. For the second it is a silent dead end: the user typed something, the button went grey, and nothing explains why.

What I want is for a name that cannot be used to count as a name the user gets told about. In the preset folder, OK stays enabled at full alpha. Pressing SAVE opens the failure box modally with "The preset name can't be used! Try a different name.", its OK button at x 189 and no Cancel button, and no overwrite question appears. Dismissing that box brings back the modal saver. This matches the existing flow for an over-long name, which probably already goes through the same failure box. Reusing it is better than a new kind of hint, because the user already knows that pattern.

The set of refused names grows too. A separate check of what a user may type, whose test sits with the file name limits, refuses the following: empty names, "." and "..", names ending in ".." or "." as a path part, and names with a trailing separator. It also refuses reserved characters (: * ? | < > ") and control characters, including tab, newline, ESC and DEL. It deliberately allows ".." along the way, such as "../Up", and both separators. So the saver has to combine two answers: that check, and its own check of where the resolved path lands. "Live" plus "../../Escaped" passes the character check but lands outside the preset folder, so it is refused. "Live" plus "New/" fails the character check. Both must end in the same message. I'll expose isRefusedName() on the saver so the test can tell "refused name" apart from "no usable folder".

The order matters at the boundary. When the shown folder is outside the preset folder, the folder decides, whatever is typed. Documents plus "../../Escaped" or "a:b" must keep OK disabled, report isRefusedName() as false, and show no failure box when okClicked() is called. So the folder check comes first, and the name check only applies inside the preset folder. I'll move the path-escaping cases out of the old test, rename it to say "Folders", and keep the "Out" folder case there.

Edge cases for the new test: a backslash read as a separator, and a symlinked file evil.blp whose target must still read "mine" afterwards. I also want to cover "Live/..", which would resolve to the preset folder itself, and an escape sequence built with 0x1b. None of these should write anything. The file listing must be unchanged, Documents/Brevin/Escaped.blp and Documents/Escaped.blp must not exist, and the processor's current preset name must still be "Before".

Finally, the test should show that nothing sticks after a refusal. Typing "Escaped" in the preset folder afterwards clears isRefusedName(), saves a real preset file, and closes the saver. That check guards against the refused state leaking into the next attempt.